PostgresRows::Get and CopyRows::Get each carry their own copy of the same logic for turning a non-null value into a Cell: a bytea column is decoded into the per-column scratch buffer and marked as a blob, and any other type is passed through as text. The copies can drift apart, so a fix to one would be easy to miss in the other. Both row sources should share one definition of that conversion. What callers see, including null handling, must stay exactly as it is.

Today both Get methods build a default Cell and return it unchanged when the value is null. PostgresRows checks PQgetisnull; CopyRows checks for a negative span length. Otherwise each forms a string_view over its own storage: the PGresult value in one case and the arena slice in the other. Each then branches on isBytea_[column]. The bytea branch sets CellStorage::kBlob and points bytes at DecodeBytea's output in scratch_[column]. The other branch sets kText with the raw view. Only the source of the view differs between the two.

So I'll pull that branch into one free function in the anonymous namespace, next to DecodeBytea. It takes the view, the bytea flag and the scratch string by reference. I'm not putting it on a shared base class, because the two row types don't obviously share one, and this logic has no state beyond those three inputs. Passing scratch by reference matters: the blob's bytes must point into the caller's per-column buffer, which lives past the call, and not into a local, or the view would dangle. The null checks stay in each Get, because they read different sources. Each returns Cell{} directly, which is the same default-constructed cell as before. Nothing outside this file has to change.

Tests should pin down behaviour and leave structure alone. For both row sources, a null yields a default cell. A bytea value yields kBlob with the decoded bytes, and those bytes stay valid until the next Get on that column. A text value yields kText pointing at the unchanged input. Decoding two bytea columns in one row must not clobber each other's scratch.